The fake printer used by the tests says a read is "blocked" as soon as any read starts, even when the printer has already queued a reply or a parallel port with zero total time-outs returns at once. So WaitForBlockedRead can succeed before the read thread is really waiting for the printer. Tests that wait for a blocked read before they close, reopen or shut down the port may then check the wrong moment. BlockedReads should count only reads that are actually waiting for the printer to speak. The long header comments on the fake printer could also be shorter.

Right now FakePrinter::Read raises blocked_ and notifies changed_ before it calls ReadLocked, and it lowers blocked_ only after ReadLocked returns. The count therefore covers the whole read. That includes the case where steps_ is not empty and a step is consumed straight away. It also includes the parallel case where the multiplier times count plus the constant is zero and ReadIntervalTimeout is MAXDWORD, which returns immediately. WaitForBlockedRead waits for blocked_ > 0, so it wakes for reads that never wait. A test such as the one about closing ending a blocked read probably relies on that signal meaning "parked in the wait", so the count needs to match what the comment promises.

I will move the increment and notify to just before the wait inside the loop in the empty-steps branch, and decrement right after the wait. The USB path uses an unbounded wait on `ready`, and the parallel path uses wait_for with `total`. Both give a "woken" flag: when a parallel wait times out, the read returns true with nothing read. The MAXDWORD immediate return is checked before the increment, so it never counts. Because the loop can wait again after a step is consumed, each wait gets its own increment and decrement, and blocked_ goes back down on every path out of the wait. With the counting living inside the loop, the separate ReadLocked helper adds nothing. I will fold it into Read and drop its declaration from the header.

A test should confirm two things. A read served from already-queued steps never makes BlockedReads positive. A USB read with nothing fed makes WaitForBlockedRead succeed, and the count returns to zero once it is fed or cancelled. While I am here, I will shorten the header comments and the BlockedReads remark to say "waiting for the printer to speak".